The application object has grown into a grab-bag. Insight reaches straight into its public fields for the game selector, the card database and the current playlist. Those fields are moving behind focused owners: a game store, a UI accessor and a settings store. Insight has to keep computing summaries and forecasts exactly as before while reading the same data through those owners.

Insight::update reads the selector text from app_.game_selector, looks up cards in app_.card_database and walks app_.current_playlist to build the forecast key. The game library, the card memory and the selected playlist are moving into a game store that the app exposes through games(). Widgets are reached through ui(). Once that happens, the old members go away and this file stops compiling. I swap each access one for one: app_.ui().game_selector for the selector, app_.games().cards().get(game) for the card lookup, and app_.games().current() for the playlist. I also include the game store header.

I keep the logic as it is. A missing selector still gives an empty game name, and a null cards pointer still gives stored as zero. A null current playlist still leaves the key tracks empty. The live-rebuild and forecast-invalidation conditions stay unchanged. A test should confirm that changing the game, the stored card count or the playlist still refreshes the summary and the forecast key.